Today the program decides where to keep Config.ini and the RealMedia pre-pass file only by whether it can write into its own folder. That breaks for root running an installed copy, and for a user who installed it under their own ~/.local. Both can write there, so their settings overwrite the shared factory Config.ini. The pre-pass also writes one fixed temp.avi, so two running copies clash on it, and the file stays behind. Settings should stay beside the program only for a copy that is deliberately made portable. Each run should use its own pre-pass file and remove it when the row is done.

Right now ConfigIniPath and TempFileFolder both branch on environment.CanWriteIn(environment.ProgramFolder). When it returns true, the config path is the factory Config.ini beside the program and the temp folder is the program folder. Otherwise the XDG config and cache folders under PocketReel are used. Writability is a weak signal. access(2) says yes to root almost everywhere, and it says yes to a user for a copy installed in their own home. In both cases the program would treat the factory file as personal settings. The build folder needs to stay portable, though, so writability can't simply be dropped.

I want an explicit opt-in: a file named "portable" beside the program, which the build folder ships and an install never does. It has to be combined with writability, because a marker on a read-only copy still can't hold settings. I'll put this in one predicate, IsPortable, and have both path functions call it so they can't drift apart. To keep it testable, FolderEnvironment gets an IsFile callback next to CanWriteIn, defaulting to RegularFileExists. The marker name becomes a named constant so the test and the implementation agree on it. The trace path doesn't depend on portability and stays as it is.

The fixed temp file name is a separate but related problem. Two windows, or two users sharing one portable copy, would write the same file. Making the name per process ("temp-<pid>.avi") is cheap and needs no locking. That means a helper that builds the name without creating anything, and the worker has to pass the full file path rather than the folder to BuildRowCommand. That probably means adjusting BuildRowCommand and its callers, and I still need to check that. The worker should also unlink the file after the chain ends for a RealMedia row, whether it succeeded, failed or was cancelled. Otherwise the cache fills up with a copy of every span ever converted. Only that row's later steps read it, so deleting right after RunChain is fine.

The rule test should cover every combination of marker and writability. That includes the writable-but-unmarked case (root, or one's own ~/.local) falling back to XDG, and a marker on a read-only copy also falling back. It should check that IsPortable is exactly marker and writable. A UI test should run one RealMedia row that converts and one that fails after its pre-pass. It should then confirm the cache folder is empty and that the trace names the per-process file.